The score digits on the generated digit sheet look like flat paint. The face is a plain vertical gradient that runs from white at the top to a pale amber at the foot, so the rising score doesn't read as the game's own lettering. It also drifts toward white, away from the console's amber lamp colour. The digits should look bevelled, as if they were cut, and they should be a warmer amber. They must still keep their contrast against any wall, and they must stay bright when the console tints them green or red.

Today `digit_sheet` draws each digit frame from its glyph path. It lays down a dark bed, then strokes a thick near-black outline with round joins, then fills the face with a linear gradient from `kTop` to `kBaseline`. The gradient runs from pure white, through pale yellows and a slightly darker band just under the middle, to amber at 1.0. The old comment says why it stops there: the face's modelling lives in the gradient alone, because clipping to each glyph for a bevel would cost more than the rest of the sheet. That is why the digits look flat, and the near-white top pulls them away from the lamp colour I want.

I want a chamfer that is bright along the upper-left edges and dark along the lower-right, without clipping per glyph. My approach is to collect every face's path into one A8 mask surface as the faces are drawn. I copy the path off `cr` just before the face fill, append it to a separate cairo context on that mask, and fill the mask once after the frame loop. Once the mask is filled, one pass over the pixels can find the edges. Where coverage rises compared with the pixels one and two steps up-left, I blend toward a warm near-white, weighted 0.6 and 0.4 and clamped to [0,1]. Where coverage drops toward the pixel one step down-right, I blend toward a dark amber. That is one loop over the canvas, with no save, clip or restore per glyph.

I only apply the shade to fully covered pixels, where `here < 1` gives no shade. Edge pixels are already partly outline, and darkening them would merge the face into the outline. Pixels with zero coverage are skipped. The lookup treats anything outside the canvas as zero coverage, so the first rows and columns are handled without special cases. The mask is indexed by its own stride, not by width, because A8 rows are padded. I flush the surface before reading it. Each cell's clip rectangle lives inside a `cairo_save`/`cairo_restore` on `cr` only. Since the mask gets only the path, and the faces sit inside their cells, the chamfer shouldn't leak between cells. I'd like to confirm that against the cell layout.

The gradient also changes. It now runs from pale gold at 0 to amber at 1.0, with a darker step between 0.45 and 0.55. Red stays at 1.0 and green stays fairly high, so the green and red console tints stay bright. I keep some blue so the counter's fading white-green flash stays green rather than olive. The lit tint adds back the brightness the old white glint gave, but only on edges. The header comment needs rewriting to describe the bevelled amber face, and I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

This pass depends on `Canvas` having `get_pixel`/`set_pixel` with RGBA byte order in the first three channels. I also need to check whether those values are premultiplied. The face pixels being changed are opaque, so that probably doesn't matter, but I should check it. The mask surface is destroyed inside the chamfer function, after its context has been destroyed in the caller.

For a test, I'd render the sheet and check a few things: it still decodes at the same size, a face pixel on an upper-left edge is lighter than the interior at the same height, one on a lower-right edge is darker, outline pixels are unchanged, and the output is deterministic from run to run.